Printing the variable splitter datasheet currently requires the typed band values to be written into the engine's own variable-panel record before the sheet can show them. A print should not change engine state. It should print the values the user typed, and the engine's record should stay as it was. The printed page, its PDF title and the written PDF file must all agree with what was typed.

Today draw_datasheet, datasheet_title, datasheet_pdf and write_datasheet_pdf all take the whole presentation::Engine. They read engine.BLX or engine.BLXV, engine.DMQ, engine.DMQK and engine.volume_flow. read_variable_bands fills a record from the eight band fields. Because the drawing reads straight from the engine, the typed bands only reach the page if they land in engine.BLXV itself, so printing changes engine state as a side effect. I want the print path to fill a copy instead and draw from that. For this the drawing functions need a way to be handed a different BLXV while everything else still comes from the engine.

I could add an extra optional BLXV parameter to each function. But the title and the body both pick between the variable and the fixed record, and a parameter would have to be threaded through every layer and checked twice. A small SheetRecords struct is cleaner. It holds pointers to the four records and copies volume_flow. Its constructor takes an Engine and is implicit on purpose, so existing callers keep passing the engine unchanged. Only the print caller replaces blxv with its copy. The bodies and the title then read through the pointers.

There are two edge cases to keep in mind. The copy has to outlive the draw, and a band field that is not a number must still end the print early. A test should check that printing a variable sheet shows the typed bands and that engine.BLXV is unchanged afterwards.